Removing a local subfolder before a tree upload deletes its files on the server but leaves the remote folders behind. Empty folders pile up there, and the remote tree drifts away from the local one. Folders that Galvane itself created should go away once they are no longer local and are empty. Folders the user made, or folders that still hold another tool's files, must stay. When --keep-remote is set, nothing may be taken down. The upload record must keep working for existing flat uploads.

Today the upload record lists only files, each with a hash and two numbers. FormatUploadRecord and ParseUploadRecord know nothing about folders. The uploader does create missing local folders with MakeRemoteFolders, but it forgets which ones it created. So on the next run it cannot tell its own folders apart from folders the user made. Because of that, it can never remove a folder without risking someone else's.

My plan is to have the record carry the set of folders Galvane made, written as "folder <name>" lines after the file lines. A record with no made folders must come out identical to the one written today, so flat uploads and older records stay the same. ParseUploadRecord gets an optional out-parameter for the folders, so its existing callers do not change. I could guess at ownership from empty remote folders instead, but that would remove folders the user created. Only an explicit record avoids that.

Edge cases matter. A "folder " line with an empty name counts as damage, and the whole parse then fails, as any other bad line does. A folder name containing a newline cannot be written safely, so the formatter has to skip it rather than corrupt the record.

In the uploader, made folders need to flow from the parsed record into ServerState, then be extended in MakeRemoteFolders. They feed the record rewrite, which must also happen when only the folder set changed. Removal runs deepest first and is skipped when files failed or keepRemote is set. A folder the server refuses to remove stays recorded. A folder that is already gone is forgotten.

The tests need to pin down three things: the exact text format, a round trip of files and folders, and the rejection or skipping of bad names.